The same error and confirmation dialogs (invalid rename, delete confirmation, copy confirmation, same-folder copy, copy failure, create-directory failure) are written out separately in the tree view, list view and transfer status code. Their wording, titles and icons can drift apart. Each message should be defined once so every view shows the same dialog.

In the tree view, OnEndLabelEdit builds its own MessageBox saying "An invalid filename was entered, or a file with the name you specified already exists." titled "Error Renaming File", then calls EditLabel again. DeleteSelectedFolder asks "Are you sure you want to delete the selected item(s)?" with OK/Cancel and carries on only on IDOK. The list view repeats both texts word for word. Other files keep private copies of ReportSameFolder and the copy and create-folder errors. Some use MB_ICONSTOP and others MB_ICONHAND, and I still need to check whether those give the same icon. I'll put them all in one shared header and have each caller use it. Per-file helpers in anonymous namespaces would keep the duplication. A shared name could also be ambiguous next to a leftover local helper of the same name, so those local copies have to go.

Behaviour must not change. The delete prompt has to return true only for OK, so Cancel still returns early before the wait cursor and "Deleting Folder - Please Wait" appear. After a rename error the label must still reopen for editing. A test should pin down each text, title and button set, that cancelling a delete does nothing, and that a failed rename starts editing again.